Saved publishing settings are applied straight away while the reader is still being constructed, so publishing starts before the main window is even up. The menu dialog also opens with the publisher's current options rather than the saved ones. Publishing should resume only once the window is up, and only if it was active when the user last left it. Opening the dialog should show what was saved.

Right now the ReaderPublishing constructor calls publisher_->apply(PublishOptions::load(platform.settings)) directly. That connects or disconnects the MQTT publisher in the middle of construction, whether or not the saved options are active. The menu action also passes publisher_->options() to openFromMenu, so the window shows the live publisher's options instead of the persisted ones.

I load the remembered options once. If remembered.active is set, I schedule the apply through platform.clock.callAfter(0, ...) so it runs after startup returns to the event loop. If the options are inactive, I skip the call entirely. The lambda captures a QPointer to the publisher, so a publisher destroyed before the callback fires is just skipped. It also checks state() == Off, so it won't override a start the user has already made from the dialog.

The menu lambda reads settings through platform_, which I need to confirm is a stored member. A test should check that nothing is applied synchronously, that an inactive saved config never starts publishing, and that an already-running publisher is left alone.